The Qt window's autosave notice replaces whatever the status line was saying. After an action reports its outcome, for example inserting an empty bar, the next autosave tick wipes that message and leaves only "✓ 草稿已自动保存". The notice should follow the outcome, so both stay readable, as the Tk window already does. A second problem is that a draft that cannot be written is not shown clearly. It should be reported once, with no dialog box, and marked as an error. Later refreshes must not replace it, and it should clear when the next write works. Both windows should behave this way.

Today the Qt status line's autosave notice stands on its own and does not keep the base text. The existing test expects exactly "✓ 草稿已自动保存" after typing. The Tk line already appends " · ✓ 草稿已自动保存" to what it shows. In the shared status code, `StatusLine::note_autosaved` builds the notice from `text_` and the `autosave_keeps_base` option, and backs off when an error is showing. The probe still reads `_status_is_error` and `_baseline_status` straight off the window. I want the Qt window to keep its status in a `StatusLine` too, so that the probe's accessors forward to `_status_line`, and the Tk app uses `status_line_` in place of its loose flags. Then the two windows cannot drift apart again.

For failures I add `note_autosave_failed`. It sets `AUTOSAVE_FAILED_STATUS` as an error only on the first failed tick, which avoids repeating the report and avoids any box. `set_preview_result` has to refuse refresh reports while that failure is the thing being shown, and that includes refresh errors. So I pull the hold test out into `holds_against`. I check for the shown failure there rather than counting on the time-based error hold, because the failure must last past any `error_hold_s`. When `note_autosaved` sees that the failure was being shown, it clears the failure and shows the plain notice. An action's outcome set in between replaces the failure, and refreshes then report as usual. One more edge case: when key help covers the line, the notice should follow the baseline, bulleted on Tk, and not the help text.

In this file the existing test's expectation becomes a suffix check. The new Qt test sets an outcome and ticks, then expects the combined text. Next it turns the autosave folder into a file. For two rounds of typing it ticks and refreshes, and it checks that the line shows the failure text, flagged as an error, and that no prompt was asked. After that it restores the folder, ticks once more, and expects the plain notice, no error flag, and a written draft. The Tk fixture gets a mirror test.